When the pointer passes over a tool bar button or menu item, its status tip replaces the status line. When the pointer leaves, the line is left blank. The open file's description (sample rate, bit depth, channels, length) is gone, and so is anything the program wrote while the tip showed, such as a playback position. The tip should cover the status line only while the pointer is on the item. Afterwards the line should show what it said before, or the newer text if the program wrote some in the meantime.

Today the main frame only creates the status bar and leaves status tips to the default `QMainWindow::event`. That handler probably just calls `showMessage` with the tip. When the pointer leaves, the tip is empty, so the line is cleared. Nothing remembers what was there, so the file description written when a document opens is lost after any hover. I considered moving the description into a permanent widget, but other code and tests read it through `currentMessage()`. The narrower fix is to override `event` in `CMainFrame` and handle `QEvent::StatusTip` myself.

The override keeps two strings, `m_strStatusLine` and `m_strStatusTip`. A non-empty tip saves the current message, but only if no tip is already showing. That matters when the pointer slides from one button to the next without an empty tip in between, because otherwise the first tip would be saved as the line. An empty tip restores the saved line only if a tip is active. Stray empty tips then change nothing. The program may also write to the line while a tip shows, for example `SetStatusText` with a position during playback. To keep that newer text, I connect to `QStatusBar::messageChanged`. While a tip is active, any message that differs from the tip becomes the line to restore. Comparing against the tip filters out our own `showMessage(tip)`. The header needs the two members and the override declaration, and the includes need `QStatusTipEvent`.

The test opens a stereo tone and checks the description first. It then shows the first tool bar button's tip and checks that the tip is displayed. Next it sends an empty `QStatusTipEvent` to the button widget and expects the description back. A second pass writes a position line during the tip and expects that text to remain after the tip ends.